The commit encoder source no longer matches the project's current formatting style. Several function signatures and calls are still broken across lines at a narrower width than the style now allows, including copy_path, change_prop, get_commit_encoder, and the return in close_file_node. Other files in the codebase are being brought in line with the same style. I want this file to be formatted exactly as the formatter now produces it, with no change in behaviour. That way later edits show only real changes instead of unrelated rewrapping noise, and the header and source stay consistent.

Right now the encoder wraps several declarations and calls early. copy_path puts its parameters over two lines. change_prop puts apr_pool_t on a line of its own. close_file_node breaks its send call before the CloseFile frame. get_commit_encoder splits its parameters over three lines. All of this is from the older, narrower wrapping. Under the current style, each of these fits on one line, or in copy_path's and get_commit_encoder's case on two. Nothing here is wrong in behaviour. The file just differs from what the formatter now emits, so the next touch of these lines would pick up unrelated whitespace churn.

I'd rather run the formatter over the whole file than rewrap these spots by hand. Its output is deterministic, and it matches what happens in the neighbouring files. The replayer, the recorder used by the tests, and the codec test are all being reflowed the same way. In those files, short one-line function bodies and the Step enum also get expanded onto several lines. The declaration of get_commit_encoder in the header has to be rewrapped identically, so the prototype and definition read the same. The replayer's new node_of_kind helper is a separate refactor. I'll keep that apart in my head from this file, which gets whitespace only.

The edge case to watch is that nothing semantic slips in. Parameter order and types for copy_path, change_prop, close_file_node and get_commit_encoder stay the same. So do the nullptr and nullopt handling in close_file_node and the placement-new setup with its pool cleanup. The existing codec tests drive the encoder into the replayer. They should pass with no edits to expectations, and that pins down unchanged behaviour. Beyond that, rerunning the formatter on the file should produce no further changes.